The IP camera dialog does more window-system work per received picture than it needs to. Every frame updates the status text, and every update looks the status control up again through the dialog. The preview also gets repainted even while the dialog is hidden, which is most of the time. On a steady stream this overhead adds up. Each frame should cost only the calls that actually change what is on screen.

Today SetStatus formats its text and calls SetDlgItemTextA on dialog_ with ipcam::kStatus, and GetStatus reads it back with GetDlgItemTextA. Each of those calls looks the child control up in the dialog's children again. Because the status changes with every picture, that lookup happens once per frame. The control never changes after creation, so I will look it up once in OnInitDialog, keep the handle in a new statusControl_ member that starts as nullptr, and use SetWindowTextA and GetWindowTextA on it directly. Guarding on statusControl_ instead of dialog_ keeps the old behaviour before the dialog exists. GetStatus still returns an empty string in that case. I still need to check whether anything clears dialog_ on destroy; if so, statusControl_ has to be reset there too.

The other cost is in ImagePreview::SetPicture. Past its early return, it always calls RedrawControl. A hidden control gets painted in full when it is shown, so I will redraw only when control_ is set and IsWindowVisible returns true. A test should check that the status text round-trips through SetStatus and GetStatus. It should also check that showing a hidden preview still displays the latest picture.